The test doubles for the registry, program launcher and message box exist twice today: once in the Windows test support with std::string logs, and once in the Qt-side support with QStringList logs. Keep one shared set that both the Windows and Qt tests use, so a double's behaviour is maintained in one place.

Right now the Windows support header defines RecordingRegistry, RecordingLauncher and MessageSink. Each recorder grabs the system service itself through a private member initialised from current(). Meanwhile the Qt tests pull in FakeMessageBox and a TestEnvironment that builds its own ProgramEnd and Waiter replacements. So the same idea is written twice. Those copies drift apart, and they are tied to Windows headers or to Qt types.

I'm moving the doubles into one Qt-free support header under the testsupport namespace. It records texts as std::vector<std::string>. A toQt helper covers the QCOMPARE calls in the Qt tests, and TestEnvironment derives from a shared QuietProgram. I'd rather have the shared RecordingLauncher take the service it forwards to as a constructor pointer than keep reaching for current() inside. That way it can also wrap a fake in the portable tests. This file then passes &platform::ProgramLauncher::current() explicitly, and it adds the include and using-directive. The registry test file gets the same include and using-directive, and it probably needs the same treatment wherever it builds a RecordingRegistry; that is worth a look. The Windows tests should still see every path asked for and the started ids, as before.